When an exception escapes event handling, the application shows a critical message box. That box does not get the same frame fitting as the other dialogs, so it can look or size differently from the rest of the application's message boxes. It should match them.

At the moment, Application::notify catches a failure and builds the text. For the standard exception it uses the exception's own message, and for anything else it falls back to "An unexpected failure". It then calls the static QMessageBox::critical with activeWindow() as parent. The static helper creates and runs the box internally, so there is never a point where I can adjust the box before it appears. The host's showError is being moved to a local QMessageBox, and it and showMessage go through fitFrame before exec. This fallback in notify is another place where a critical box appears, and it would be left as the odd one out.

So I build the box directly here too. It gets the Critical icon, the "Orvane" title, the same text, an Ok button, and activeWindow() as parent. I call fitFrame on it, run exec(), and include the DialogFrame header. The function still returns false afterwards. A test would probably need to force a throw inside notify and check the box's frame, which is awkward to do for a modal dialog, so checking it by hand may be enough.